The update check runs on the UI thread and pumps the event loop from inside the FTP progress callback to keep the window alive. This allows re-entrancy and needs a global guard. The transfer should run without blocking the bar, and the bar should still show progress and react to a close. Outcomes should be typed, not single-letter strings.

Today KontrolaNV runs the whole check synchronously. Every OnWork callback calls IdFTP1Work, which steps the progress bar and then calls host.ProcessMessages, and that function calls QCoreApplication::processEvents. A close or timer event can therefore re-enter mid-transfer, which is why there is a static checkRunning flag and a Reset guard. I'm splitting the check into a prepare step, a transfer step and a finish step. The transfer runs in a worker that reports progress and finishes through signals. So ProcessMessages goes away entirely, and the progress step, renamed StepUpdateProgress, only advances the position and wraps from 100 back to 0.

The test host in this file still overrides ProcessMessages and counts messagePumps. Both must go because the base no longer declares that function. Its OnWork hook should call StepUpdateProgress. The workOffThread flag stays so the tests can still notice if progress is driven from a non-main thread. Tests should pin down that the step never pumps events and that the typed outcomes come through RunUpdateCheck unchanged.